Copying a channel's statistics (mean, Ra, Rq, Rsk, Rku) is written out field by field in several places: channel loading, channel-part copying and set copying. If a statistic is ever added or one copy is missed, channels quietly carry stale values. The copies should be one consistent whole-set copy.

In the loader, when a channel is rebuilt from the swap file, I keep the old channel's SourceFile and then assign Mean, Ra, Rq, Rsk and Rku one by one. The same five-field assignment appears in CopyChannelParts and in a local CopyStatistics helper used by TSurfaceData::CopyFrom. TSPMData already groups these values as a TRoughness in its private SetStatistics. The cause is simply that the grouping cannot be reached from outside the class, so every caller repeats the field list.

I'd rather not add another free helper in a shared header, since that only moves the duplication. Instead I'll make SetStatistics public and add a const Statistics() getter that returns the five as a TRoughness. Then each site becomes a single SetStatistics(x.Statistics()) call, with x the channel copied from. The loader needs the ChannelStatistics header, which probably defines TRoughness. The swap-reload branch and the ComputeRange call stay as they are. A test should reload a swapped-out channel and check that all five values survive unchanged.